Python users of the loop bindings cannot tell how a loop is doing. A loop object only exposes its recorded call times. There is no way to see whether its thread is still running, how many calls it has made, how many of them overran their period, or why it stopped when the Python callback raised. The underlying loops now keep that information. Python code should be able to read it from any thread through a `status` method on a loop. When a callback raises, the status should carry a readable description of that exception.

Today `PythonLoop` runs a Python callable on the loop thread. When the callable raises, `PythonLoop` sets `failed_`, takes the raised exception with its traceback through `takeRaisedException`, passes it to `report`, and hands it to `keepError`. The only other state the binding exposes is `call_times`. The C++ `sdk::Loop` now gains `status()` and `reportError()`. `status()` returns a `LoopStatus` with the running flag, the iteration and overrun counts since the last `start()`, and the first reported error. The binding uses none of it yet, so exposing it to Python is the visible half of the work.

The other half is the error text. `LoopStatus::error` stays empty unless someone calls `reportError`, and only the binding knows what went wrong inside Python. So in the failure path I will call `reportError(describeException(error))` right after `report(error)`. That happens while the GIL is still held, because describing the exception touches Python objects. It also has to happen before `keepError(error)`, since that call probably takes over the reference. Only the first report since `start()` is kept, and `start()` clears it, so a restarted loop does not show a stale error.

The helpers at the top of this file are not specific to loops. `checkCallback`, `takeRaisedException` and `GilOnState` are all general. The endpoint now tracks a state loop that owns it, so a Python binding for state loops probably needs the same callable checks, exception capture and GIL handling. Its control function takes arguments, though, so a check that only accepts "no arguments" would not fit it. Rather than copy the code, I will move these helpers into a shared header, `python_calls.h`. The check becomes a general `checkCallable` that takes the expected argument count, a prefix for the message and a phrase for the expected call. Both `LoopFunc` constructors then pass 0, "LoopFunc: the callback" and "no arguments". That keeps the messages the old `checkCallback` built. I still need to confirm that the new helper also lets through callables whose signature `inspect` cannot read.

Some edge cases need care. `status` is meant to work from any thread, so calling it from Python while holding the GIL must not wait on the loop thread. The loop thread calls `reportError` while it holds the GIL. As long as the status side only holds its own lock briefly and never waits for the GIL, there is no deadlock, but I should check how the counters' storage is locked. `LoopStatus` also has to be bound as a Python type, or `status` cannot return it; where that binding lives needs a look. After a raising callback the loop stops, and its counts should stay readable until the next start.

A Python test should pin down several things. Before `start`, the status is not running. After a few periods it is running and the iteration count has grown. A callback that raises leaves a stopped status whose error names the exception. Starting again clears that error. The constructor checks should still refuse a non-callable and a callback that requires arguments, with the same messages as before.